The serial link header leaves key behaviour unstated. Callers can't tell what reopening an open link does, whether a failed Open leaves it closed, what Exchange returns for oversized replies, failures or a closed link, or whether stale input is flushed. Callers need this contract written down.

The Exchange comment says only that reply data is copied into data, capped at dataSize bytes, and that it returns the length byte or a negative EXCHANGE_ code. It doesn't say that a cut reply still returns the full length byte. Returning the real length is better than clamping it, because the caller can then compare it with dataSize to spot truncation. I'll also state the other rules: data is left untouched when an exchange fails, pending input is discarded before the request goes out, a link that isn't open yields EXCHANGE_READ_ERROR, and Open first closes an open link and stays closed if it fails. I still need to confirm the implementation does each of these.

The tests should pin down two edges. First, a length of 5 with a one-byte area must send 0x7F followed by zero padding and never read past the caller's buffer. Second, Exchange after a failed Open must return EXCHANGE_READ_ERROR.